The fit and the steps around it (reading, half-width estimation, saving results, the command-line summary) all work on one process-wide problem model and keep the last fit's outcome in a process-wide summary. Nothing can be fitted except "the" model, and tests have to reach into that shared state to see results. I want the fit to work on a model the caller hands it, to report through the window, cells and stop request the caller supplies, and to give back what it learned directly. Behaviour, status codes and messages must stay exactly as they are today.

Today the fit tests read everything through the global accessor: they call Model() for StatusText, SpeciesValue, SpeciesInterval and the Samples' YCalc and Error. They call FitParameters() with no arguments and read LastFitSummary() after EstimateHalfWidths(). The driver matches this. Its Fit class holds the model and a bare IWindow pointer, and Run stops early when a pass reports false. Summarise, run on the way out, writes into the global LastFitSummary, and Start clears that summary. So every result goes through hidden shared state. The test fixture has to leave that state in a known shape between cases, and a second model cannot be fitted alongside the first.

The cause is that the services the fit needs are globals, not inputs: the window, the cell writer and the stop request. The fix I am taking is to give the fit both the model and a run context. FitParameters becomes FitParameters(m, context) and returns a FitSummary, with Filled set only once a pass has computed every sample. EstimateHalfWidths takes the same pair and returns the correlation. It no longer leaves that in the summary global, and the driver stores it in its own member. WriteCell also takes the context. Failures still leave the driver one way: a failed pass sets the status, ThrowIfPassFailed turns that into FitFailure, and no chain of boolean returns is needed. I also add an intervals flag that defaults to true, so a refit that only needs the values can skip the Hessian.

I could have kept the globals and added overloads that take a model, with the old entry points forwarding to them. That would leave two routes to the same state, and LastFitSummary would still be able to disagree with the summary that was returned. Returning the summary by value makes ownership plain. If building the summary throws, an empty FitSummary comes back, which keeps the promise that the fit never throws.

Now the edge cases. A failure in the initial pass must still leave every species as it was before the run: NaCl,aq at -395, NaCl2- at -516, and interval 0. A failure during iteration keeps the failed step's values. When the data cannot see a species, no interval is given and there is no pause. When all weights are zero, the run ends with its message before any engine calculation. The intervals stage sets stage_ first, so a fault there is still reported as happening in the confidence intervals.

Other code has to follow. The pipeline test fixture probably has to own a ProblemModel m and a RunContext context wired to its recording window and script, and I need to check how it builds them. The writer tests move to SaveResults(m, context), and their SetResults helper takes the model. The command-line PrintSummary now prints from the returned summary's fitted values, casting to float so the output matches what the data file shows. The fit header includes the model, run-context and summary headers.

The tests should pin down that nothing about the behaviour moved. The fit test helpers Fit and the truth generator call FitParameters(m, context) and read m. The Hessian test builds its own FitSummary and fills Correlation from what EstimateHalfWidths returns, and no longer fetches a global. That test still checks the half-widths, the correlation and the warning flags on the same matrices. The stall, fault-order, quadratic half-width and progress-bar assertions stay the same, now checked against the model the test owns.